Save silently overwrites a file even when something else has written to it since we opened it, whether another program or a second copy of this editor. Whatever that other writer saved is then lost without warning. When a slot is saved to the file it was loaded from and that file has changed on disk since it was read, the user should be asked whether to save anyway, and nothing should be written unless they agree. Save As also has a problem. A file decompressed while the save dialog is open can make a different slot active, and the command then writes the wrong slot.

Right now SaveActiveSlot calls writeSlot on the document path with no checks, and writeSlot returns nothing. SaveActiveSlotAs looks up the active slot only after ShowSave returns. Decompressed files can still be placed while the dialog is open, and placing one makes its own slot the active one, so the command may end up saving text the user never chose. To catch outside changes, each editor needs to remember how its file looked when it was read. OpenTextFile will take a FileStamp of the target (savePath, or path if that is empty) before ColorizeFile runs. OpenInFreeTab will then store that stamp on the editor next to the document path. Taking the stamp before the read is deliberate: if the file changes during a long read, that change still shows up at save time instead of being absorbed into the stamp.

On Save, mayWriteOver compares FileStamp::of(path) with the stored stamp. If they differ, it asks form.Question, whose default answer is No. That means form1, Dialogs and QtDialogs each need a question entry point, and the test's AnsweringDialogs needs one that answers Yes. writeSlot will return saved.ok. The stored stamp is refreshed only after a successful write, because a failed write must keep the old baseline. The alternative of comparing file contents would mean reading the whole file back, which is too costly here.

For Save As, I capture the slot before the dialog opens and stop if it is negative. After writing, I restamp only when the written path turns out to be the document's own file under another name (isSameFile). Saving anywhere else leaves the editor bound to its original file, so that file's stamp must not change. Tests should check three things: an external change on disk triggers the question, answering No leaves the file untouched, and after a save a second Save asks nothing.